The whole-chain benchmark only measures whichever vector path the benchmarking machine picks, which in practice is the widest one available. Many users run processors without AVX-512, without FMA, or with only SSE2, and we have no numbers for how the full chain performs on those. I want the benchmark to also report whole-chain real-time figures for the narrower paths: AVX2 with FMA, AVX2 without FMA, and SSE2 only. This lets us see and tabulate what slower hardware actually gets, without needing that hardware.

Right now WholeChain<Sample> takes its rate index, the oversampling switch and the block size from state.range and then builds a PluginProcessor and runs it. Dispatch is left to runtime CPU detection, so the chain only ever runs on the host's best path. CpuFeatures.h has avxOverride() and fmaOverride(), and I'll use them to force the narrower paths. I still need to check exactly how the dispatch code reads those values and at what point, for example at processor construction or prepare versus on every call.

I'll move the body into a plain function, runWholeChain<Sample>(state, rate, osOn, block), so the existing templated benchmark and a new one can share it. WholeChain keeps registering the same way and just forwards its ranges. The new WholeChainPaths pins things to float at 48 kHz with "OS SW" on, which keeps the argument space small. Its first argument is a path index from 0 to 3, and it maps through two small tables to the avx and fma override values. Path 0 is the unforced path, (-1, -1), so the detected baseline sits beside the forced ones in the same run. Path 1 is (2, -1) in the tables, and the comment's label says AVX2 with FMA. I need to confirm that is really what path 1 measures on an AVX-512 host, because -1 may just mean "use detection". Block sizes are 64, 512 and 4096.

The overrides are global, so I have to put both back to -1 after the run, or later benchmarks in the same binary would inherit a narrowed path. If the processor caches the dispatch when it is constructed, the overrides have to be set before runWholeChain builds it, and this order does that. Forcing a path the host lacks is not a concern, since these paths are all narrower than the host's. A sanity check is that path 3 reports a lower rtf than path 0 on an AVX host, which would show the override really reaches the chain.